After the GL context is (re)created, the renderer's cached record of which textures and vertex buffer are bound can be stale, so binds are skipped and wrong or missing textures and geometry appear. A new context should start with caches reporting nothing bound.

GraphicsSystem_GL keeps boundTextures and boundVertexBuffer so it can skip redundant binds. Initialize sets contextReady once the context exists but never resets these tables. So if they carry values from before, such as a previous context, the cache may claim a texture or buffer is already bound when the fresh context has nothing bound, and the bind gets skipped. I will clear every boundTextures slot to -1 and set boundVertexBuffer to the "no buffer" value right after contextReady becomes true. I do this before the extension checks, so the reset happens whether or not VBOs are supported.

BeforeVideoModeChange already resets boundVertexBuffer, but with the literal 0xFFFFFFFFu. I will give the sentinel a name, Mesh_GL::kNoBuffer, and use it in both places so they cannot drift apart. Mesh_GL needs that constant, with the same value 0xFFFFFFFFu. I also need to check that Mesh_GL's own comparisons use it. A test should recreate the context and check that the first texture bind and the first buffer bind each reach GL.